The checker works out where the document text begins, which is just after a byte order mark when the input has one, in two separate places with the same inline expression. One is the top-level scan and the other is the XML declaration placement check. The two copies could drift apart, so the position should be defined once. The declaration's target-name check should also be braced like the surrounding code. The checker's behaviour must not change.

Right now checkTopLevel seeds its scan position with `m_xml.substr(0, 3) == kByteOrderMark ? 3 : 0`. checkDeclaration compares its `start` against that same expression to decide whether `<?xml` sits at the very start of the document. If someone later changes how the mark is recognised in one place and not the other, the declaration check would start rejecting or accepting the wrong positions. I want a small const helper next to offset, inText and endOf that returns where the text starts, with a short comment. Both callers will use it. I'm keeping it a computed accessor instead of caching a member, because those neighbouring helpers are also plain one-liners over m_xml and m_buffer. It's cheap, and it avoids a constructor initialisation-order question.

While in checkDeclaration I'll also put braces on the multi-line `if (target != "xml")` body so it matches the other branches. This is cleanup only. An input shorter than three bytes still works, because substr clamps, and the results stay 3 or 0 as before. I don't expect other files to need changes, though any other copy of the expression elsewhere probably deserves a look. Tests should confirm that a declaration right after a byte order mark is accepted and that one after leading content is still rejected with the "only allowed at the very start" message.